When compress keeps its code table across a long stream, table strings can refer to output that has since left the decoder's kept history. Such .Z files must still decode byte-for-byte like gzip. The kept output should also cover a longer stretch of recent data.

Today the decoder keeps the last kWindow bytes of output, 1 MB, so it can copy strings from that history. When the slide gap fills, Slide() moves the window down and rebases the table's start positions. A 16-bit table can easily outlive a 1 MB window, because compress only resets when the ratio drops. In that case codes point at copies that are gone, and the decoder probably has to walk the table chain instead. I am raising both kWindow and kSlideGap to 1 << 22 so the window covers 4 MB and a slide still happens only once per window's worth of output. The cost is a larger history buffer, since kHistorySize grows with both constants.

A larger window only makes the problem rarer, so the fallback path still has to be correct. Slide() should return before rebasing prevStart and the code starts when plainWalk is set. The test should run products, then three windows of zeros, then the same products again, through compress -b16. It should decode with random read sizes via DecodeBoth and require an exact match. It should size the zeros from LzwStream::kWindow, not a hard-coded 4 MB, so it keeps working if the window changes.